In text extraction, an adjective only marks the next word as a noun when the adjective has no other sense. So "red left" still yields "leave", since "red" is also a noun. Yet "I still felt cold" must keep "feel": "still" can stand before a verb as an adverb. The noun-reading rule should follow how a word actually behaves before the next word.

Today HeadwordIndex sets kOnlyAdjective only when every meaning line of a headword is "adj.". standsAsNoun then trusts isOnlyAdjective on its own. "red" carries both "adj." and "n.", so it never qualifies, and "red left" keeps "leave". The test was really meant to ask whether the word can precede a verb. A noun sense does not allow that. An adverb sense does: "still", "only", "all". So I am replacing the trait with kPlainAdjective: the headword's first meaning line is "adj.", and no line is "adv.". Counting lines by kind now needs a separate adverb bit and a record of whether the first line was an adjective. The bit value 4 and the accessor pattern stay the same. Only the name and the meaning change.

The rename reaches SpellingReadings, TokenReader::read and standsAsNoun, and the comments in those places need rewording. One case stays unchanged: an adjective after a determiner still counts ("a still left"). The tests should pin three results. "red left" drops "leave". "still left" keeps it. "I still felt cold" yields "feel".